The interrupt watcher's behaviour is covered by two separate tests, one for a run that unwinds within the grace period and one for a stuck run. Each loops over SIGINT and SIGTERM and repeats the same setup and checks. Split this way, the rule being tested is hard to see: the watcher steps in only when the run is stuck. Adding a new signal or scenario also means editing two places. I want one test that covers every combination of signal and stuck state side by side, and that still checks the exit code, timing and marker file for each.

Right now `LetsARunThatUnwindsInTimeEndItself` and `EndsAStuckRunAfterItsLastResort` each loop over SIGINT and SIGTERM. Each calls `Interrupt` with a marker path in a fresh `ScopedTempDir` and asserts that the child exited normally. Both then check that it took less than 10s. The unwinding test expects exit code `kUnwound` and no marker file. The stuck test expects `128 + signal_number`, at least 300ms elapsed, and a marker whose contents are "last resort". The bodies are nearly identical, and what actually differs is only a few expected values.

I'm folding both into one table-driven test. Each row holds the signal, whether the run is stuck, the expected exit code, and whether the last resort should have run. That gives four rows, and the two unwinding rows sit directly above the two stuck rows so the contrast is visible. The wait-status assertion and the under-10s bound apply to every row. The 300ms lower bound applies only to stuck rows, because a run that unwinds can and should finish sooner. I could have kept two tests and pulled out a shared helper, but that would still spread the expectations across two places. A table states the whole rule at once.

For the marker I'm comparing `std::filesystem::exists` with the row's `last_resort` flag, so a single expectation covers both directions. This is narrower than the old stuck-run check, which also read the file and compared its contents with "last resort". That content check is lost, and if I want it back it would go under the stuck branch. Once this is done, `ReadFileBytes` may no longer be used in this file, so I need to check whether it or its include can go. `SCOPED_TRACE` should name the signal and mark stuck rows, so a failure points to the right row. The test should pin down the exit code for each row, the timing bounds, and that the marker appears exactly when the run is stuck.